The C-style annealer does not give reproducible numbers across compilers and platforms. The objective and the uniform sampler both depend on how much extra precision the compiler keeps in intermediate results, and the sampler also uses long double. I want the same seed to give the same run everywhere, and I want tests to be able to call the objective directly.

Right now c_objective is file-static and builds each sinc argument inline, such as 4.0f * x + 2.0f. Those are nominally float expressions, but a compiler may carry them in wider precision before c_sinc sees them, so the value that gets rounded to float depends on the target. c_uniform multiplies by 0.0001L, which is a long double constant. That constant is not exact in binary, and long double has a different width on different platforms. So a given next_random() value can map to a slightly different double.

In c_objective I will store each argument in a named float variable (a for the scaled x, b for the shifted value) before passing it to c_sinc. Each argument is then probably rounded to float at a fixed point, while the weighted sum stays in double. In c_uniform I will compute the sample as the draw modulo 10000 divided by 10000 in double, then scale by (hi - lo) and add lo in separate steps. The lo == hi early return stays. I will drop static from c_objective so tests can link against it; any header or declaration for it still needs a look. A test should check c_objective at a few points against values computed with float-rounded arguments. It should also check that a fixed seed gives the exact doubles k/10000 * (hi - lo) + lo from c_uniform.